Reading geometry relies on unit factors held in global state, such as a process-wide angle factor, so one file's units can leak into another read. Each read should carry its own units, and the bounding-box test should keep compiling and passing under that.

Today STEPUtil::GetItemBoundingBox takes only the face, the box and an optional reader. It picks up units implicitly. GetDefaultTolerances takes no units, and STEPPoint::LoadPoint and STEPCurve read whatever global factors are set. The corpus test even assigns AngleUnitFactor directly. Anything else that reads a file in the meantime can change those globals, so the geometry behaves differently depending on what ran before it.

I am making the read state an explicit argument. A GeometryReading is passed first to GetItemBoundingBox, LoadPoint, STEPCurve and STEPSurface, and tolerances come from its Units. STEP2VOD hands over its own Geometry member. I prefer this to hanging the state off the reader because the reader pointer here may be null, and tests call the function without one. In this test I include geometry/GeometryReading.h and build a default GeometryReading for each case. The expected boxes stay the same, so the test pins down that a default reading still gives identical face bounds.